The caption composer source does not follow the layout used in the rest of the project. Its project headers are split into scattered groups, with one header tacked on at the end, and two long function signatures wrap earlier than they need to. I'd like it brought into line with the common formatting, with no change in behaviour, so that reformatting the project leaves this file alone and future edits show only real changes.

Right now the file opens with its own header, then a group of local includes, then the captions/ headers set apart by a blank line, and then DisplayColour.h alone in a third group further down. The project formatting is probably set to sort includes within one block. Under that rule all the other quoted project headers form a single alphabetical run, with DisplayColour.h between CaptionBitmap.h and HtmlLabelRenderer.h and the captions/ paths after ScaleFontHtml.h, and only the file's own header and the Qt angle-bracket include stay separate. ShowSurtitlesOnCanvas and composePlainText also break their parameter lists early: brightness starts a new line and alignment sits alone on one even though more of the list fits within the column limit. I'm repacking those lists to match what the formatter produces, instead of inventing my own wrapping.

This is layout only. Parameters, their types and order stay the same, and so do the function bodies. The one real risk is the include reorder. DisplayColour.h now comes before HtmlLabelRenderer.h, PixelPasses.h and the others, so if any of those quietly relied on something DisplayColour.h pulled in later, or the other way round, the build would show it. Each header should be self-contained, so I'll check that DisplayColour.h compiles with nothing before it. There is no new behaviour to test. The checks are that the project builds, the existing composer tests still pass, and running the formatter over the file afterwards changes nothing.